The dialog code still reaches into the window wrapper and the data-exchange object through the old MFC-style member names: the Hungarian-prefixed window handle, the "save and validate" flag and the "last control" handle. The shared base classes now use the project's own plain names for these members, so the parameter colour dialog, and the other dialogs built on the same base, no longer match them. Every dialog should read these members under their current names, so that the project builds again and behaves exactly as it does today.

The parameter colour dialog talks to its own window and to its child controls through the wrapper's handle member, which it calls `m_hWnd`. It passes that handle to the raw Win32 calls: `GetDlgItem`, `ShowWindow`, `CheckRadioButton`, `InvalidateRect`. The destructor tests it before calling `DestroyWindow`. `LoadControls` tests the handles of the two edit wrappers, `from_` and `to_`, so that it attaches them only once. `DoDataExchange` reads `m_bSaveAndValidate` to choose between loading and saving. When either value fails to validate, it clears `m_hWndLastControl` before it calls `Fail`, so that a quiet refusal does not move the focus.

The cause is simple. The wrapper base and the exchange object now expose these members as `m_handle`, `m_saving` and `m_lastControl`. The other dialogs (the transform base and the translate dialog, the new-parameter dialog, the plot-points dialog) are being moved to those names at the same time, so this file has to follow. The old spellings no longer name anything, so the build fails until every use is updated.

I considered another way. I could put accessor functions, or old-name aliases, back on the base classes, and leave the dialogs alone. That would keep two vocabularies alive for the same state. The sibling dialogs are already being changed to the plain names, so a shim would only leave this file different from the rest. I will do a straight rename, with every other expression left exactly as it is. The radio ranges, the clamp bounds, the `threeValues_` branching and the font handling all stay the same. The mapping is one to one, and the fields keep their meaning: the handle is still null until the window exists, and the saving flag is still true on the save pass.

There are some edge cases to keep in mind. The destructor guard must still test the dialog's own handle, not a child's handle. The once-only attach in `LoadControls` relies on the edit wrappers exposing the same renamed member as the dialog itself, because they derive from the same base, so `from_.m_handle` and `to_.m_handle` are right. Clearing `m_lastControl` to null before `Fail` has to stay, or a refused value while the user is typing would start moving the focus. In `OnModelRadio` the bar invalidation still runs only when `threeValues_` is false, and it still goes through the dialog's handle.

Beyond this file, I still need to look for any other code that reads the old names. That means other dialogs and helpers such as `CheckedIndex`, `SilentExchange`, `ExchangeDialogField` and `SmartEdit`, if they touch these members directly, and any code built only on some configurations. A search of the project for `m_hWnd`, `m_bSaveAndValidate` and `m_hWndLastControl` should come back empty afterwards. If the wrapper's own implementation still uses an old name somewhere, that has to be fixed as well.

A test should pin down that nothing changes in behaviour. Opening the dialog in single and plural mode should show the matching label. The model and repeat radios should reflect the clamped field values. Typing an invalid range value should refuse quietly, without the focus jumping. Confirming should write the model, the repeat, and the from and to values back to the fields. Closing should destroy the window only once. The real guard is a clean build across the whole project, and I will also run the other dialogs once to catch any handle that was missed.